The driver and command-line test fixtures each build the same fake machine by hand: a 4 GiB card at /mnt/card/, a home directory, and cheap reads and writes. Keep that setup in one shared place in the fake platform so the two fixtures cannot drift apart.

Today the Driver fixture's SetUp calls fake_reset() and then fills in the machine itself. It builds a FakeVolume rooted at /mnt/card/ with 4ull << 30 free bytes, sets it as the only entry in g_fake.volumes, marks /home/user as a directory, and sets write_cost and read_cost to 0.01. CommandLineTable repeats exactly these lines before it calls fake_stdin(""). Both are whole-run tests that need the same starting machine, so a change to one copy (for example the card size) would quietly leave the other behind.

I'll add a fake_reset_with_card() next to fake_reset() in the fake platform. I'll declare it in the fake header with a comment saying which machine it builds, and have both fixtures call it. CommandLineTable still feeds stdin itself afterwards, because that step is not part of the machine. The helper calls fake_reset() first, so the stop flag and console statics are still cleared. Other tests that build their own volumes probably stay as they are. No new test is needed: the existing driver and command-line tests should pass unchanged, which shows the setup they get is the same as before.